When two processes open the simulated registry store at the same moment, and the store does not exist yet, one of them can fail to open it at all. Usually the failure is a busy error while the store is switched to WAL or while the tables and base keys are created. The caller then gets no store, even though the 30-second busy timeout should have made it wait. Opening a fresh store from several processes at once should succeed in all of them. A store that truly cannot be opened should still fail promptly.

Today the connection getter opens the file with sqlite3_open_v2 and sets a busy timeout of kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through Exec, and finally calls Setup. Setup reads the user_version and, if the schema is missing, takes BEGIN IMMEDIATE, creates the tables and the HKEY_LOCAL_MACHINE and HKEY_USERS roots, stamps the version and commits. Any failure along the way closes the connection and returns nullptr. Exec and Setup only report a bool, so the caller cannot tell a busy store from a broken one.

The cause lies in how SQLite treats a brand-new file under concurrent first use. The busy handler is not always consulted. SQLite refuses some locks outright when waiting could deadlock, and during the WAL switch and the first set-up that gives an immediate SQLITE_BUSY or SQLITE_LOCKED. A longer timeout would not help. The WAL pragma is also subtle: it can quietly leave the database in another journal mode instead of failing. The current code treats a row with "delete" as success. That is why I need to read the mode it returns and treat anything other than "wal" as busy.

So I split the work in two. One routine makes a single attempt at opening and setting up, and returns an SQLite code. Around it sits a bounded retry that tries again only on SQLITE_BUSY or SQLITE_LOCKED. Each retry sleeps kOpenRetryMicroseconds (20000), for up to kOpenAttempts (1000) attempts. Every other code returns nullptr at once, so a bad path fails fast rather than spinning. I retry the whole open instead of just the failing statement. A failed attempt has already closed the connection, and a fresh handle starts from clean lock state. Because the retry depends on the exact code, Setup has to return an int. The synchronous pragma and BEGIN IMMEDIATE/COMMIT go through sqlite3_exec directly, since Exec drops the code.

There are a few edge cases. Codes from the set-up steps may be extended codes, so I mask with 0xFF before comparing against BUSY and LOCKED. Anything else from set-up becomes SQLITE_ERROR. A failed sqlite3_open_v2 that is not busy or locked maps to SQLITE_CANTOPEN, and the handle it may still return must be closed. Inside Setup, when one of the schema or key statements fails, I take sqlite3_errcode before the ROLLBACK runs, because the rollback would overwrite it. When COMMIT itself fails, its own code is the one to report. If the captured code happens to be SQLITE_OK, I return SQLITE_ERROR so a failure never reads as success. A process that finds user_version already current still takes no write lock, so the common path stays cheap.

What else needs a look: JournalModeWal uses std::strcmp, so <cstring> has to be included if it is not already. usleep needs <unistd.h>, which is probably present since getpid is used. I should check that Close resets db, so the retry loop's fresh attempt starts clean, and that no caller relied on the getter failing quickly on busy.

A test should fork several processes against a path with no store yet. Each process should obtain a connection and read the base keys, with no process reporting failure, and the run should be repeated a number of times to catch the race. A second test should point the store at an unopenable location and check that the getter returns nullptr promptly instead of waiting through the retries.